The test in which an exchange of two note files is killed part-way still depends on a separately built helper executable. The forked child execs that helper, so the test needs an extra build target whose path is compiled into the test. It should instead be self-contained: the child runs the program's own start-up recovery and then exchange after exchange, reporting each file operation as it starts, so the parent can still kill it at any point. The test file should also fit the project's usual line-length formatting.

Today the killed-exchange test forks. The child closes the pipe's read end, turns the write end's descriptor and the temporary folder into strings, and execs the tool at VARNEL_TOOL_exchange_worker with those two arguments, falling back to _exit(127) if the exec fails. The parent reads the reports from the pipe and kills the child somewhere within the first exchanges. This works only as long as the helper is built and kept in step with the library. Its recovery and exchange logic is a second copy of what the program does, so it can drift from the code the test is meant to exercise.

The child already has everything it needs after fork: the ExchangeFolder with its paths, HostFileOps, RecoverExchange and the Exchange helper. I am adding a method on the fixture that wraps the host file operations. Its replace and remove each write a single "S" byte to the given descriptor before calling the real host operation, and report failure if that write fails. Because the byte is sent before the operation begins, the parent's kill can land right at an operation's start or anywhere inside it, which is the same granularity the helper gave. In the child I run RecoverExchange with that wrapped set, the journal path and a lambda that maps a slot to its note path. Then I loop on Exchange while it returns kDone, and leave with _exit(1). Using _exit rather than returning matters here. It keeps the child from running destructors, such as the TempFolder's, which would otherwise delete the folder the parent is still checking, and it keeps test-framework teardown out of the child.

I could keep the exec and just build the helper more reliably, but that keeps the duplicated logic and the extra target. Doing the work in the forked child tests the library code directly. If the pipe write fails, the operation reports failure, the exchange stops returning kDone, and the child exits, so a broken pipe cannot make it spin.

State() currently appends "|journal" when a journal file remains. I am dropping that suffix so State() describes only the two notes and compares directly against Swapped() and Unchanged(), which never include it. Whether a journal is left is already asserted separately with fs::exists(f.Journal()) against journalLeft in the failing-steps test and the recovery test. Any other caller of State(), probably in the killed-exchange checks, still needs a look so that it does not rely on the suffix.

The rest is formatting to the column limit. That covers kA and kB on separate lines, braces around the conditional State check, and the wrapped list of bad journals and expectation stream. The recovery test's one-line if/else for Note(5) becomes an unconditional WriteBytes followed by fs::remove when c.b is empty. That has the same effect: an absent file when the expected content is empty, and the bytes otherwise. Once nothing uses the helper tool, its build target and the VARNEL_TOOL_exchange_worker definition can probably go, which still needs checking in the build files.

The killed test should keep pinning down that, for every kill point the parent chooses, start-up recovery leaves both notes whole: either swapped or unchanged, never a mix or a truncated file. No replacement temporary should be left beside them. The failing-steps table should still pin down the result, whether a journal is left, and the note state before and after recovery.